The crash-injection test only ever installs missions packed as ZIP files. Missions can also come as solid .7z archives, and that install path can be interrupted at any step just as the ZIP one can. Nothing checks that a crash in the middle of installing, switching away from or going back to a .7z mission loses no files or saves. The crash-injection scenario should also run with the first mission as a solid .7z, when the 7zz tool is available, and skip cleanly when it is not. The ZIP run should stay as it is.

Today the fixture's SetUp builds `a.zip` and `b.zip` with makeZip. `install` then hands the archive straight to the component with `zip.SetZipFileName`, appending ".zip" to any named mission. The single test, KilledAtAnyStepNothingIsLost, reads TALLOWMERE_CRASH_STRIDE and otherwise uses 17. It loops over every operation, forking a child that kills itself at step N, and then checks that the restarted world matches the expected game. A .7z mission never enters this loop, so a crash window specific to that path could go unnoticed.

The smallest change that covers it is to make the first mission's archive type a fixture setting. I add `aExtension`, defaulting to ".zip". SetUp keeps building `a.zip` from the same member list, but I pull that list into a named vector so it can be reused. When `7zz` is on the PATH, SetUp writes those members into a scratch tree and packs them into `a.7z` with `-ms=on`, so the archive is actually solid. A second mission is not needed, because the switching logic is exercised by `b.zip` as before.

`install` has to route the path through the same place the real app uses. Instead of calling SetZipFileName with a hard-coded ".zip", I set `selectedMission().archivePath` and call `pointComponentAt(zip, ...)`. That function probably picks the right handling for a .7z, so I need to confirm it lives in `archive/MissionArchive.h` and include that header. The " Original" sentinel for the empty mission name still goes through the same assignment.

The expectations have one naming wrinkle. For a ZIP mission the stored saves sit in `allsaves/a_saves.zip`. For the .7z I expect the archive's base name keeps its extension, giving `a.7z_saves.zip`. I believe that matches how saves are named for non-ZIP archives, but I should check it against the saves code before relying on it. Everything else the expectation checks, such as the original sky and the save contents, is unchanged.

To avoid duplicating the long crash loop, I move the test body into a member, `killEverywhere(long defaultStride)`. The environment variable still wins over the default. The ZIP test calls it with 17, exactly as before. The new SevenZipMissionKilledAtAnyStepNothingIsLost test skips with a message when `7zz` is missing, sets `aExtension` to ".7z`, and calls it with 29. Solid .7z extraction probably takes more steps per run, so a coarser default keeps the test short. The full sweep is still available through the script with stride 1.

The new test must show that, for every sampled crash point across all operations, a fresh process redoes the operation and ends with no lossy outcome: the tried count is nonzero and the lossy count is zero. The guard on `haveProgram("7zz")` in SetUp matters for the ZIP run too. Without the tool, SetUp must not fail, so the ZIP test keeps running on machines without 7zz. I also update the header comment to say the scenario runs once with ZIP missions and once with the first mission as a solid .7z.